Reply assembly in test mode is written out separately in each host. The Qt serial host, the non-Qt link host used by the command-line program, and apparently the virtual radio host each keep their own input buffer, expected length and quiet-gap logic. They all follow the same rules: stray bytes are dropped when nothing is awaited, a reply settles once the line goes quiet, and extra bytes make a reply too long. Three copies of these rules can drift apart. I want one shared place that defines how a reply is collected and handed over, so every host behaves identically.

Right now SerialTestModeHost keeps a QByteArray input_ and a qsizetype threshold_. When threshold_ is at or below zero, readAvailable drops whatever arrives. Otherwise it appends the bytes and starts the quiet_ timer once input_ reaches threshold_. deliverReply checks the length, swaps out the buffer, resets threshold_ and calls deliver. settleNow flushes only while the timer is active. LinkTestModeHost does the same work with a std::vector, a size_t threshold clamped with std::max, and a settling_ flag. It also computes awaited(). The behaviour is the same but the code is written twice, and the two hosts already differ in small ways, such as the signed versus unsigned threshold and how a negative expected length is handled.

I'm moving that state into a core ReplyAssembly. It gets opened(), clear(), sent(bytes, expected), take(bytes), settling(), awaited() and settle(), which returns an optional reply. The link host constructs it with Ending::Quiet. Each host keeps only its timer. SerialTestModeHost uses quiet_ on a QTimer, started when replies_.settling() is true and stopped in openPort, closePort and send. Its settle() override stops the timer and defers to QtTestModeHost::settle(). So replies_ probably lives in the Qt base class, and settleNow gets renamed to settle there. I still need to confirm that the base settle() both delivers and has the same meaning as the old settleNow. The old settleNow only delivered while the timer was running. The new path relies on the assembly to refuse a short reply. The same applies to the link host's waitTimer_, which now calls settle() unconditionally instead of checking settling_. A small AsBytes helper in the port-line header turns a QByteArray into a byte span, replacing the inline reinterpret_cast.

I'm not turning the assembly into a template over buffer types, or leaving it in the Qt host only. The CLI host has no Qt, so the shared logic has to sit in core with plain byte spans. sent() also takes the outgoing bytes, which probably lets the assembly handle an echo or a per-exchange decision. That is the reason to pass it the request and not only the length. openPort calls opened() and closePort calls clear(). They may differ, so I need to check what opened() keeps that clear() doesn't. Line-loss handling in the link host moves to a shared EndTestModeOnLineLoss. VirtualRadioHost feeds received() while it is open.

Tests should cover the following. Bytes arriving with nothing awaited are dropped and are never counted toward the next reply. A reply is not delivered before the expected length. An extra byte during the quiet gap makes the reply too long rather than shifting it. A wait timeout flushes a reply that is complete but still settling, and delivers nothing when the reply is short. A negative expected length behaves like zero. awaited() returns the remaining count, or one while the reply is settling.